The benchmark runs on a shared machine and keeps the fastest of several repetitions for each figure. Today, though, it finishes every repetition of one measurement (drawing the frames, converting and shrinking them for the desktop, clearing, and the shared-table limit) before it starts the next. A burst of load from another process can therefore slow one measurement and spare the others, which skews the ratios between them that the report relies on. Each repetition should take all the measurements in turn, so that a busy spell affects them alike. Results and allocation counts should keep their current meaning.

Right now `RunCase` and `TimePresentation` call `BestNsPerFrame` once for each figure, and each call runs its body `kRepeats` times back to back. So all five frame repetitions run first, then `TimePresentation` does all its ARGB conversions and then all its shrinks, and then come the clear repetitions and the limit repetitions. Each figure's repetitions fall in one stretch of time. If another process is busy during the frame stretch and idle during the clear stretch, even the fastest frame time is inflated and the clear time is not. Comparing frames to the clear and the limit is what the benchmark is for, so that matters more than any single absolute number.

I want one outer loop over `kRepeats`. Each pass times the frame, then the presentation, then the clear, then the limit, and each figure keeps its own minimum. For that the timing helper has to record one run into a running best instead of owning the repeat loop. So I turn it into something that takes a pointer to the best value and a flag for the first repetition, and overwrites the value when the flag is set or the new time is lower. I considered keeping `BestNsPerFrame` and calling it with one repetition per outer pass, but then it would just be a wrapper around taking a minimum by hand at every call site.

Presentation is the awkward part. `TimePresentation` builds its palette, view, target size and window buffer, warms up, and times, all in one function with a function-local static shrinker. To time it inside the shared loop, that setup has to happen once before the loop and the two operations have to be callable on each pass. A small class fits. The constructor does the setup and the single warm-up of each path, so the shrinker makes its working rows outside the timed region. Two methods do one `ToArgb` and one `Shrink`, each followed by the compiler barrier. The view holds a pointer to the palette array stored inside the object, so copying must be forbidden, and I hold it in a `std::optional` and construct it in place only when `present` is set. The shrinker becomes a member instead of a static, so each case gets its own. `shrinkWidth`/`shrinkHeight` are read from the object right after it is built.

Order inside a pass matters. Presentation must come straight after the frames are drawn and before the clear, so that the buffer still holds the last frame drawn, as it did before. The warm-up in the constructor presents whatever the buffer holds at that point, probably a cleared or stale screen. That only primes the work and is not timed, but it still needs a look to confirm nothing depends on its content.

The derived numbers have to stay as they are. `perFrame` used to be the total drawn count divided by `kRepeats` and then by `frames`. Now it is needed by the limit in the first pass, before the later repetitions have drawn, so I take it from the count after the first repetition's frames. Each repetition starts from `InitCubeModel` and should draw the same pixels, so the value is the same. `pixels` is still the full total divided by `kRepeats` and by `frames`. The allocation count still spans drawing, presentation, clear and limit, and it still excludes the window buffer and the shrinker warm-up, which now happen in the constructor before the count starts.

A check should run a case with presentation on and confirm three things: allocations stay at their current value, `pixels` and the shrink size match what the old code reports, and every figure is filled in. With presentation off, `argbNs` and `shrinkNs` must stay untouched.